The text area abstraction has two gaps. Search is case-sensitive only, so "НЕТ" does not match "нет". Replacing the whole text wipes the editor's undo history. We want a search that treats upper and lower case letters as one, including Cyrillic such as Ё/ё. We also want a whole-text replacement that a single undo reverts, leaves the caret at the start, and does nothing when the text is unchanged.

Today the Qt-backed area offers Find, which caches the last searched span and compares exactly. It also offers SetText, which converts CR LF and CR to LF and calls setPlainText. setPlainText probably resets the document's undo stack, so an operation that rewrites the whole text cannot be undone. For the new full-text replacement I select the whole document inside a cursor edit block and insert the paragraphs, which makes one undo step. I first compare the text against toRawText with LF mapped to paragraph separators, so that identical text does nothing. The LF conversion moves into a shared helper. The memory area gets the same behaviour by comparing its CR LF form before calling SetText.

For case-insensitive search I keep a lazily built, case-folded copy of the whole text, held in an optional. The existing contentsChange hook clears it on every edit. Simple case folding keeps the text's length, so positions found in the folded copy stay valid. Surrogate pairs must fold as whole code points, and folds that would change a character's length must be left alone. Tests should check agreement with Qt's CaseInsensitive comparison, one-step undo, that unchanged text is a no-op, and that searches see edits.